In the purple decorated look, the chat and stats windows both show the options icon in their header, and neither can say where its icon goes. Each window should instead show its own icon (the chat icon for chat, the stats icon for stats) at the spot that window's artwork expects, taken from the first frame of the icon strip from the moment the window first appears. Today the header looks wrong and the icon can sit out of place against the form artwork.

Today each window describes its decoration through a DesignPictures value with four pictures: background, two form pictures, and an icon name. Both the chat window and the stats window pass "GIcon48Opt", so the decorated header shows the options icon whatever the window is. There is no way for a window to say where its icon belongs, yet the form pictures differ: chat wants it at 75,27 and stats at 78,30. I'll give DesignPictures a position next to the icon name and have each caller name its own strip, "GIcon48Chat" or "GIcon48Stat", with its own point, rather than deriving one fixed spot inside WearWindowDesign. The artwork decides the spot, so the caller should hold that knowledge.

The icons come as horizontal strips of square frames, probably for animation. The first frame has to appear on the very first paint, not only after some timer ticks. So the first frame is the leftmost square whose side is the strip's height, and a test that grabs the dialog right after WearWindowDesign checks exactly that.

In the window_design tests I'll open the CGraph1 add-on library from LIBRARY_DIR, decode each strip, and assert it is wider than tall so the frame assumption holds. Then I'll wear the purple look on a plain 500 by 300 dialog with that icon and point, confirm the look returned is kPurple, and compare every fully opaque pixel of the first square frame against the grab at the given offset. I skip partly transparent pixels because they blend with the form behind them. I also require more than 300 opaque pixels so a blank or missing icon cannot pass. I'll loop over both the chat and stats pairs under SCOPED_TRACE so a failure names its icon.